Exporting a Cabrillo log silently turns characters Windows-1252 cannot hold, such as Cyrillic names or emoji in exchanges, into "?". The operator has no idea which header lines or QSOs were changed. After saving, they should be told which values were altered and how, so they can fix them before submitting.

Today Form9::Command1_Click builds the Cabrillo text and passes it through AAnsi, which writes a "?" for each UTF-16 unit it cannot encode. Nothing compares the result to the original, so the loss goes unreported. Contest robots expect plain text, so I keep the Windows-1252 output and add a report beside it. I'll declare CambiosCabrilloEnAnsi, which takes the header lines from EncabezadoCabrillo and the QSO lines. It returns one entry per value that changed. A header value is located by its keyword, and a QSO value by its number, date and time. Each entry shows the value and what it became. AvisoCambiosCabrillo turns that list into a message that names the first 20 entries and then says how many more there are. The warning appears after a successful save and before the "Guardado" prompt.

There are edge cases. An emoji flag is four UTF-16 units, so "🇦🇷🎉" becomes six "?". Accented Latin letters such as Ñ or é must not be reported, because they fit in Windows-1252. A test should set a Cyrillic name in the header and emoji and Cyrillic exchanges in the QSOs. It should check the bytes written to the file, that the first message is an exclamation, and that the last line reads exactly "y N más" once there are more than 20 entries.